Database kinds are still raw byte constants in the store namespace (store::dbkind::kForum, kMail, kNewsgroup). Code that stores or compares a kind is easy to get wrong, and the codebase is moving to a single typed database-kind enum in the vn namespace. The screenshot test still sets NewDatabase::type and Archive::forumType with the old constants, so it has to follow that move. Screenshots and behaviour must stay exactly as they are.

The screenshot test builds its fixtures by hand. It registers two forum databases ("comp.lang.c++" and "CompuServe Practice Forum") and several private-mail databases, and it sets archive.forumType to mail for the topic-form export. Each of these now assigns store::dbkind::kForum or store::dbkind::kMail. Elsewhere the kind is moving to vn::DatabaseKind: the archive tests assign vn::DatabaseKind values to NewDatabase::type, ImportWizard::pickDatabase and MainWindow::addDatabase take a DatabaseKind, and comparisons against forumType go through KindOf. NewDatabase::type therefore probably takes the enum directly. With the old constants kept, this test would either stop compiling or would keep the raw-byte path alive just for itself.

I'll switch each assignment to vn::DatabaseKind::Forum or Mail. This test only writes kinds and never compares them, so it needs no KindOf. The place I'm least sure of is archive.forumType. Other code reads it through KindOf, which hints that the field may still hold a raw value, so I still need to check that assigning the enum to it compiles. If it doesn't, that field needs a conversion rather than a plain assignment. The registration and startup flow doesn't change. The screenshots themselves pin the behaviour: mail databases must still show mail-style panels (BrowseMail rather than BrowseMsgNmbr) and forum databases forum ones. Byte-identical output is the check that the enum values map onto the stored kinds correctly.